Frames handed out by the frame source do not reliably stay the way they were when rendered. A caller that keeps several frames can find that earlier ones later show the same pixels, or the same "picture" text, as frames rendered after them. Every kept frame should keep its own pixels and name the picture it belongs to, so anything collecting frames gets a correct sequence.

`renderNextFrame` fills the caller's `QImage` from the source's own capture, and the two share pixel data. That is cheap, and a caller that keeps only the latest frame never notices. The trouble comes when the source goes on writing into its capture for the next frame while an earlier frame still points at the same memory. If that write skips Qt's detach (raw `bits()`-style access or a buffer wrapped around external memory, which I still need to check), the kept frame changes after the fact. The "picture" text can leak the same way. I don't want to deep-copy every frame on the way out, which wastes work for the common single-frame caller. Instead, the source should copy its capture only when it is about to change it and the data is still shared, so each side keeps what it had.

The test needs frames where that bug shows. A red still and a blue still, each one second long with style 118, crossfade, so every frame of the second transition differs from the one before. Collecting all 31 frames, I check that the first is pure red and named "0", that from index 2 onward the red channel at the centre strictly falls and each frame is named "1", and that the last frame is pure blue. The strict comparison starts at index 2 because frame 1 may still be fully red like frame 0. If pixels are shared and overwritten, the kept frames collapse to the same values and the strict decrease fails.